The simulated station used in end-to-end tests cannot act like a real slow station. Today every answer leaves after a fixed delay, and a resent copy of a request is answered in its turn. So no test can reproduce what happens in the field: answers come back at uneven times, some of them seconds late, and a copy's answer arrives only after the workstation has moved on to its next request. The simulator needs to produce both behaviours, reproducibly from a seed, so that tests can check that a SIP subscribers reading over a slow link never blames the station for subscribers it actually sent.

Right now StationSim gives each answer a per-code treatment, a fixed line delay and a few failure modes such as repeatNextAnswer and closeAfterNextAnswer. Each connection keeps only lastRequest, the previous good-CRC frame, for setIgnoreRepeats. Nothing delays answers randomly. Nothing delays a copy's answer until the next distinct request either, which is exactly the case that lets a late copy be taken as the answer to the following request.

I'll add two switches. The first is holdCopiesUntilNext(code). It needs per-connection memory of the last frame of each code, so lastOfCode goes into Connection, and the aggregate initialisation in onNewConnection gets an extra empty member. In handleFrame, a frame equal to the last one of its code is given the Hold treatment and keeps its work time. A different frame first releases the outbox, so the held copy's answer goes out ahead of the new answer, and every later answer queues behind it. I'm keeping this per code rather than reusing lastRequest, because requests of other codes may come in between.

The second is setRandomDelay(min, max, seed). It uses a seeded QRandomGenerator, so each test row is reproducible. The drawn delay is added in respond, on top of the line delay, and only when there are frames to send. min is clamped at 0, the upper bound is inclusive, and max <= 0 turns it off. Order within a connection still holds because the outbox writes in sequence. The test should run several seeds at a 1 s send interval with delays of 0.5 to 3 s. Each reading must end either done or in doubt, and never with the "stopped short" blame.